Today a message whose length is already known can only be sent through the printf-style sender with "%s". That means a scan for the terminating NUL, and the text must be NUL-terminated. Callers with counted strings, such as the OCaml binding, want to send exactly a given number of bytes as one message, with no format and no terminator needed. Oversized texts and texts holding a NUL should be refused with a reason.

Today the OCaml stub wex_ext_send finds an embedded NUL by comparing strlen with caml_string_length. It returns -2 in that case and leaves the OCaml side to explain the failure. Otherwise it calls WexSendMsg("%s", text), so the text is scanned once in the stub and again by the formatter. I want a sender that takes a pointer and a size: WexSendText(text, size). It refuses a size over WEX_MAX_MESSAGE, or a text containing a NUL, with -1 and a reason in WexLastError(), and otherwise returns the number of deliveries, like WexSendMsg. I prefer this to a "%.*s" format because the length is already known and precision formatting would stop at a NUL without saying so. The stub then passes String.length from OCaml straight through, and the -2 handling on the OCaml side probably needs a look.

Tests should pin the limit exactly. A text of WEX_MAX_MESSAGE + 1 bytes is refused with "refused, the limit is", while one byte less is accepted and returns 0. "a\0b" with size 3 must be refused with "holds a NUL byte". Sending a prefix of a longer buffer must deliver only the counted bytes, so I add that case to the multi-message exit test.